The module list is duplicated everywhere. Resource IDs like 4, 156, 166, 152, 172 and 173 are spelled out by hand in the frame factory, the main menu and several tests, and each must stay in step with the order of the menu's Module enum. One shared module table is wanted, so adding or reordering a module cannot quietly mismatch frames, titles and IDs.

The exam frame test's initTestCase builds its frames from a literal list of six IDs and swaps in a CDoPaperFrame when the ID is 166. It then looks frames up with CMainMenuDlg::ClassicPapers, CMainMenuDlg::History and CMainMenuDlg::Exam. So this test secretly depends on the index order of the enum inside CMainMenuDlg and on which number means the exam. The menu dialog, the production factory and the other tests repeat the same pairing. Once the module kind and its resource sit together in one shared table, at namespace scope next to the module enum, each of them can walk that table.

Here I loop over kModules, check entry.module == Module::Exam instead of the magic 166, pass entry.resource to the plain frames, and switch the Frame lookups to the free Module enum. One thing to watch: the dialog matches frames to modules by position in the vector, so the factory must walk the table in its own order and must not skip any entry. The test still requires the exam frame to be a CDoPaperFrame, and that check pins down only the exam slot.